Groups of duplicates outlive the scan, and each one keeps its own copy of its first member's path, even though only the icon ever needs it. On large scans this adds memory for no benefit. Each group should stop holding that copy, while the icon still comes from the first member's file.

Today the constructor of RQDuplicateFiles copies several values from the first member, among them `first.path()` into `m_iconPath`. That path is used in one place only: `icon()`, which builds the icon lazily on the GUI thread and caches it through `m_iconMade`. The group already owns its members, so the first `RQFile` is still alive when `icon()` runs. I can drop `m_iconPath` and call `m_duplicates.front()->path()` at the moment the icon is made. This removes a string per group and probably any work `path()` does, for groups whose icon is never shown. The icon is still built at most once, so `path()` is called once per group at most.

The header comment has to stop saying that every value from the first member is read at construction, and the field must be removed there. One edge case still needs a look: the constructor returns early when `m_duplicates` is empty. The old code would have passed an empty path, but `front()` on an empty vector is not valid. A test should pin down that `icon()` matches `FileIconSource::iconForFile` for the first member's path.